When a search asks for entry data, the choice between handing folders to workers and listing them on the walk itself looks only at how long listings take. The data read for those entries is left out of that timing. So searches that read data for every entry can keep everything on the walk even when workers reading ahead would be faster. The decision should weigh the listing and the data read for a folder together.

Today `listingTime_` averages only the time spent opening and listing a folder. In `Take`, when the window is not handing over, the walk times `anchors.Open` and feeds that to `NoteListingTime`. On the worker side, `ListingTask::took` stops before the folder data and pass data are read. That undercounts folders whose entries' data are wanted, and the average drops below `kHandOverCost` too easily. The worker side moves its stop point to the end of Run. The hand-over cost constant is also being lowered to 20 us, with the comment giving the every-entry-data case as justification. On the walk's side the data is read later, through `ReadData` when `Data` gives NotAhead, so the timing has to span that too.

I'll keep two members. `timingOwn_` records whether the walk listed the taken folder while timing. `ownTime_` accumulates its listing time and the time of later data reads. A new `ReadHere` performs the read that `ReadData` previously did through `listing.Data`, and adds its duration to `ownTime_` when `timingOwn_` is set. It also does the work when `timingOwn_` is not set, just without timing it. The sum probably reaches `NoteListingTime` on `Leave`, and both members need resetting there. A test should check that a folder read in full on the walk counts its data time. It should also check that folders listed while handing over stay untimed.